In the customer and supplier lookup dialogs, the "Inscrição" column shows the registration number as the bare digits the database stores. Users read these numbers written the usual way: 99.999.999/9999-99 for a company and 999.999.999-99 for a person, depending on the row's kind of person. The lookups should show each row's registration under the mask for its kind. The stored value must stay as plain digits, because other code matches and binds on it. A row with no registration should show an empty cell, not an empty mask.

Today SetupQryCliente and SetupQryFornecedor only declare the fields, including the registration field NRINSJURCLIE/NRINSJURFORN and the kind field IDTPIJURCLIE/IDTPIJURFORN. Nothing formats the registration, so the dialog's model shows the raw digits. The customers' query already relies on a screen-side display handler, but that handler is bound to CDCLIENTE and not to the registration. Its comment should now say that the registration's formatting lives in the query setup.

Formatting in the SQL would change the value the field holds, and that value is compared and bound elsewhere. So the better fit is the field's OnGetText. It changes only the text shown, and AsString still returns the digits. One helper in this file serves both queries. It takes the query and the two field names and installs a handler. The handler reads the row's kind through the query each time it runs, because the kind varies per row and the handler is called for whichever record is current. That means capturing a pointer to the query and the kind field's name as a QString; capturing a field pointer is avoided. PictPess picks the mask from the kind and FormatMaskText applies it, which is why checks.h is needed. An empty registration, checked with EmptyString, returns an empty QString so no bare punctuation shows. The suppliers' query has the kind field hidden, but it is still selected, so FieldByName finds it. Kinds other than J or F depend on what PictPess returns, and that still needs a look.

A test should open both lookups through the dialog and walk every row. It checks that the first header is "Inscrição" and that each shown cell matches the company pattern for kind J and the person pattern for kind F. It also checks that the field's AsString still returns the digits.